The chart screen keeps stock codes, the current selection and the recent-codes list as floating-point numbers. One float holds either a menu category or a stock code, so the two can be confused. The lowest low of a history is seeded at 32700, so a stock whose lows all lie above that reports a false low and the price scale is drawn wrongly. Daily volumes are squeezed into single precision, so a printed volume can differ from the one in the record. The chart load should look stocks up by their real code type, keep the category and code selections apart, report the true low, and keep exact volumes for display.

Today `loadStock` decides whether the stock changed by comparing the float `selectionValue` with `table->kcodeidx[currentStock]`. It then calls `table->findStock(selectionValue)` and hands the found code to `addRecentCode(float)`. The stock table is now keyed by `marketdb::StockCode`: `findStock` takes a code and returns -1 for `NoStockCode`, and `kcodeidx` is indexed like a container. So this file has to move with it. I compare and look up with `selection.code` and pass a `StockCode` into the recent list. I cast indices to `std::size_t` where they index the table arrays in `loadStock`. Splitting the selection into a category and a code means a category value between 10 and 31 can no longer be mistaken for a code. It simply finds nothing, because that slot holds `NoStockCode`.

The settings arrays (`codes[]`) and the menus still hold codes as classic numbers, and I don't want to rewrite all of that now. So I add two small bridges here. `codeOf(index)` turns a table entry back into that number via `marketdb::codeNumber`. `findCode(number)` goes the other way through `marketdb::codeFromNumber` and `findStock`. A number that is not a code should give -1, which the list walkers in the menu code already treat as the end of a list. Probably `codeFromNumber` yields `NoStockCode` for such input, and that still needs a check. `addRecentCode` keeps its dedupe-and-ring behaviour over seven slots, now on `StockCode` values.

The cause of the wrong low is in `computeExtremes`. It starts `chartMin` at 32700 and takes `std::min` with each traded day's low. If every low is higher, 32700 survives. I track the minimum from `std::numeric_limits<int>::max()` instead. Only when no day had volume do I fall back to `EmptyLow`, which keeps the "empty history" value the rest of the screen expects. The header default also becomes `EmptyLow`. I could seed the minimum with the first traded day, but the sentinel is simpler and makes the "no day yet" case explicit. A `static_assert` ties `EmptyLow` to `marketdb::ClassicLayout.emptyLow` so the two cannot drift apart.

In `readRing` the record volume is now wider than a float. The indicators and `volumeMax` should keep computing in single precision exactly as before, so `volumes` stays float via an explicit cast. A parallel `exactVolumes` array holds the record value for figures that print a volume. That array must be allocated with the others, probably in the constructor, which still needs a look. Tests should pin down four things. A history whose lows all exceed 32700 gives its real minimum, and one with no traded day gives `EmptyLow`. A category selection never loads a stock. A volume above float precision (beyond 2^24) comes through unchanged in `exactVolumes`.